Names and places that contain rare Chinese characters written with GB18030 four-byte sequences are parsed badly. A recipient such as a name with a supplementary-plane or extension-A ideograph is not recognised as a Chinese name, because only two-byte characters count as Chinese. Several checks also peek at the byte before a position and mistake the trailing digit or letter byte of a multi-byte character for ASCII. Addresses with such characters should parse the same way as ones with ordinary characters. That matters because rare characters are common in real names and place names.

Right now the encoding header only knows a character's size. `previous_character` and `is_character_start` are declared there and defined out of line. Callers such as `all_chinese` and `chinese_characters` count a character as Chinese only when it is two bytes and outside rows A1–A9, so a four-byte ideograph makes `all_chinese` fail. `name_likeness` decides "transcribed" by comparing the character count with `s.size() / 2`, which breaks once a four-byte character is in the name. `postcode_at`, `separator_at` and `trailing_time` look at `t[at - 1]` as though it were ASCII, but in GB18030 the last byte of a four-byte character is 0x30–0x39, a digit, and a GBK second byte can be a Latin letter.

I'll add a predicate that tells whether the four-byte character at a position is an ideograph. It uses the linear index of the four-byte sequence, where 0x81 30 81 30 is 0 and the byte ranges count as 10, 126 and 10, and checks it against extension A and planes two and three. A full Unicode mapping table isn't worth it, since the index ranges are contiguous. The predicate must first confirm the character really is four bytes, so truncated input never reads past the end.

I'm moving `previous_character` and `is_character_start` inline so the address parser depends only on the header. Both walk from the start, because the preceding byte alone can't tell where a character starts. The callers then carry state forward as they walk instead of peeking back: an `after_character` flag feeds the postcode check, a `before` character feeds separators, and the time check confirms that each digit byte is its own character. `name_likeness` counts characters instead of halving the byte size.

Tests should pin the boundaries: U+3400, U+4DBF and U+20000 are ideographs, and a sample inside extension A also passes. U+4DC0 (a hexagram), U+10000 and a plain two-byte character must all be rejected.